In the company document view, the folder tree, the breadcrumb and the file table can disagree about which folder is open. If another part of the client opens a folder right at start-up, the delayed listing of the top folder can replace it. Opening a folder the tree does not hold, such as one inside a colleague's shared folder, loses its name in the breadcrumb. Jumping to a folder from elsewhere selects the parent in the tree by id, which may not be the folder actually listed. All three should always name the same folder.

Today the constructor schedules, 50 ms out, an unconditional requestFileList for "0". The personal desktop may open a folder at once, and that folder then gets overwritten by the top listing when the timer fires. Until something is listed, currentFolderId is still the empty id of the first breadcrumb. So the guard I want is simple: list "0" only if currentFolderId is still empty. NetDisk needs the same guard, but there the untouched value is "0", so its condition compares against that instead.

The second problem is naming. The right-click "打开" action calls openFolder with only the fileId. For a folder the tree does not contain, the breadcrumb has no way to learn its name. I'll pass the entry's fileName along, so the breadcrumb can grow by one step while the share folder stays current in the tree. showFolder currently does treeModel->selectById(parentId) followed by reFreshNav, which is a second, separate idea of what is open. I'd rather replace both calls with one shared followListedFolder in the browser base. The browser also connects it to TreeViewModel::rebuilt, because a tree that loads after the listing has to catch up too. Selecting by parentId directly is the alternative the code already suggests, but it is exactly what lets the tree drift from the listed folder when that folder is missing from the tree.

While I'm in the constructor, the column setup (count, header labels, widths for the first six columns) repeats what NetDisk does. Both can move to a shared setupColumns call. Column 6 keeps its stretch mode and stays hidden. The base also appears to want a delete check per browser. For company documents that means the "R" letter via hasLetter, alongside mayDownload; NetDisk always allows it. I still need to check how the base uses it. The test helper answerFileDialog is being dropped in the test file, so I should check nothing else relies on it.

A test should pin these down. At start the tree's current id is "0" and the breadcrumb reads only "公司文档", not the share folder that happens to sort first. Clicking "分享给我的" makes currentFolderId "-9" and the breadcrumb shows only that name. Double-clicking a folder that exists only in the table moves currentFolderId to that folder and adds its name as a crumb, while the tree stays on "-9". Clicking the first crumb then goes back to "-9".